The verifier accepts a long file name whose slots have spare room but no 0x0000 terminator, just 0xFFFF fill. FAT readers stop only at 0x0000 and read the fill as characters, so such a card shows garbled names. The verifier should report this, and the fault test should prove it does.

Today the Checker builds a reserved file's name from the three long-name slots, l2, l1 and l0, through long_name_part, and then moves on. Nothing checks how the name ends. The builder in long_name_slots already writes 0 at pos == name.size() and 0xFFFF after it, so good images pass. But a card with the terminator overwritten goes unnoticed, even though a real FAT reader would take the fill as part of the name. Comparing against the expected name would miss this, because long_name_part probably stops at either value. So I'll walk the 39 units in order: the first 0x0000 means the name is fine, and a 0xFFFF seen first means the terminator is missing. A name that fills every unit needs no terminator and passes.

The test in FaultsAreFound has to break exactly the terminator. "Parking_20170705_000001.avi" is 27 units, and the two lower slots hold 26 of them. That puts the terminator in the second unit of the highest slot. That slot sits 96 bytes before the short entry, and its second unit is at byte offset 3. Writing 0xFF 0xFF there should produce the folder "Parking" file 1 message.